When a table plan page is closed while its order events loop is waiting to retry after a failed stream, the loop outlives the page. It can wake up later, touch state that no longer exists, or ask for the events stream again for a page nobody is looking at. Closing the page should end that loop cleanly, with no task left running and no further stream requests.

The events loop probably waits out its failure pause with a plain sleep that is not tied to the page's lifetime. If the tab is deleted during that pause, the coroutine stays suspended and later resumes against a destroyed state. It might then retry the stream. The same pattern appears in the kitchen delivery map and in the shell realtime loop, so I want one fix: a pause that ends when its owner goes away, plus a way to count launched tasks that are still running. I could keep the injectable pause hook the tests use now, but a tests-only hook hides the real pause path. A configurable duration, eventsFailurePause here, lets the test exercise the real pause with a long value.

The test needs a stream that fails at once without falling back to the socket. A 401 on orders_events.php does that. It first waits until qvtLaunchedTasksRunning() is zero, so tasks left by earlier tests do not count. It watches the network manager's finished signal for the events reply and waits for firstLoad to clear. It then processes events once so the loop actually enters the pause, and records how many stream requests were made. After deleting the tab, the running-task count must fall back to zero and the request count must not change.